The echo's parameter indices, defaults and the plugin-side parameter table all sit in the global namespace. Any file that includes the engine headers gets short names like kParamDelay or QuilletParam dumped into its scope, and nothing marks which layer a name belongs to. I want the engine's parameter names and the plugin core's names each to live in their own namespace inside the project. The engine should not leak into the editor, manual or tests unqualified. Every place that uses them, including the automation and first-sound tests, should still build and behave exactly as before.

Right now the parameter enum (EchoParamIndex, with members such as kParamDelay, kParamRepeat, kParamLevel, kParamRange, kParamMute, kParamPingPong, kParamMonoOut, kParamKnobDust) and kEchoDefaults are global. The core header aliases them as QuilletParam and kNumQuilletParams, also globally. Editor tables, the manual's numbered controls and this test file all name them bare. That works only because nothing is scoped, and it means a test or editor file can't tell an engine index from a core tag like kTagNoteMode.

The fix is to put the engine's echo parameter names into an engine namespace and the core's param specs and tags into quillet::core. The core header then refers to engine::EchoParamIndex, engine::kEchoCount-style constants and engine::kEchoDefaults[engine::kParamDelay] explicitly. I could drop a using-directive for the engine namespace at the top of each consumer and leave the bodies untouched. But that recreates the original problem one file at a time, and the point is that a reader sees which layer an index comes from. So I qualify each use as engine::kParam… and accept the longer lines.

In this test file that touches three places. The first is the two project presets, kProject and kLater, fed to set() before start. The second is the automation() helper that builds per-block change lists at fixed frames for the VST 2.4 block-splitting comparison. The third is the dense delay ride in the AutomationAtItsFrame test, which pushes kParamDelay changes every 8 frames to both the ride and the stretched copy, whose value moves only every 96 frames, plus the trailing change at frame 32 of block 5. Only the spelling of the index changes. The frame offsets, values, block numbers and the 14-entry BlockChangesList stay as they are. The short engine:: qualifier probably resolves because the file sits inside the project's namespace already. I should confirm that rather than assume it, and fall back to a full quillet::engine:: if not. Reformatting the brace lists to fit the line limit is purely cosmetic.

Other consumers have to move in step or the build breaks. The manual's numberedControls table and the editor's kControls table need engine:: on the parameter tags. noteKey and the note-mode row need quillet::core:: on kTagWholeNote and kTagNoteMode. Anything else that reads QuilletParam, kQuilletParams or paramIndexForId from the global scope probably needs a look too, along with the plugin entry points and host wrappers that aren't in front of me yet. I also need to check that no header still has a global forward declaration that would now be ambiguous or orphaned.

Edge cases are mostly about accidental behaviour change. Change holds a frame offset, an index and a float. If some overload or implicit conversion previously picked up a different kParam… via argument lookup, qualifying could select another symbol. With a single enum that is unlikely, but worth a compile with warnings on. The clang-format-off table in the core header must keep its column order, because the numeric ids 0 to 10 there are the stable parameter ids hosts save.

For tests, no new assertions are needed; this is a rename. What has to hold is that the existing ones pass unchanged. SilentBlocksBeforeItChangeNothingInAnyEdition, the automation-at-frame comparison between editions, and the delay-ride stretch test must still produce identical sample output. That shows the indices in kProject, kLater and the change lists still land on the same parameters. A clean build of the editor and manual targets pins down that no global name was left behind.